Saving a profile can still go wrong in ways the reader or the user would not expect. A save should write only where a regular file belongs. If the path is a dangling link, it should create the link's target. It should leave a pipe or a device alone and report an error. It should cope with the longest legal file name. It should respect the umask and keep a replaced file's permission bits, but not its special bits. It should refuse names the reader would reject or alter. Separately, reading a huge profile of short lines uses far more memory than the file itself, so absurdly large profiles should be refused.

Today `parseProfileText` splits the whole text into a vector of `string_view` pieces before it looks at any of them. It then checks that the pieces before the last separator form pairs, and builds a symptom from each pair through `makeSymptom`. For a large file of short lines, that vector alone is several times the file's size. Every symptom then becomes its own shared allocation. Nothing bounds the count, so a hostile or corrupt file can make the reader use a great deal of memory before anything rejects it.

I want to take pieces one at a time. A small `nextPiece` lambda can advance a position past the next separator. The loop reads a name, then requires a number. If no number follows, the file has an even number of pieces and is refused, which matches the old pair check. I also want a fixed ceiling on the number of symptoms, declared in the header next to `parseProfileText` so that tests and callers can refer to it. The check goes before parsing each pair, so exactly the limit is accepted and one more is refused. I build plain `Symptom` values first and wrap them in shared pointers only at the end. That way a refused file never pays for the shared allocations. Streaming alone would not help much without the cap, because the output still grows with the input.

The decoding side needs only a small reshaping. `decodeProfileBytes` currently decides the encoding and strips the mark in one sequence of `if`s. Pulling that into a `detectEncoding` helper, which returns the encoding and the mark's length, makes the leading-mark rule explicit. Elsewhere, the reader would strip a UTF-8 byte-order mark at the very start of the bytes. A saved profile whose first name begins with one would therefore not read back as written. A name that is not valid UTF-8 would probably be refused on reading. So the save must refuse both cases up front, with messages mentioning "not UTF-8" and "byte-order mark", and leave the existing file untouched. A mark inside a name is an ordinary character and must still round-trip. File reading probably moves to the shared `model/ReadFile.h` helper, which lets me drop `<fstream>` and `<iterator>`. That still needs a look.

For saving, I need to check how the atomic write handles the path. The behaviour I want is this. A dangling link stays a link, and its target is created with the content. A FIFO is left alone and yields an error containing "is not a regular file". A link to `/dev/null` fails and leaves the device a character device. The temporary name must fit even when the target's name is 255 bytes long, so the temporary should probably not be formed by appending to the full name. No temporary may remain afterwards.

On permissions, a new file should get 0666 masked by the umask, giving 0640 under 027. The save must not leave the umask altered, which is easy to get wrong if the code reads the umask by setting it. A replaced file keeps its permission bits, but set-user-ID, set-group-ID and sticky bits are dropped, so 04751 becomes 0751.

The tests should pin each of these points down. They need the directory entry count to catch leftover temporaries, the umask value read back after the save, and the exact mode bits. They also need the refusal messages together with the unchanged prior file, and the cap at exactly `kMaxProfileSymptoms` pairs accepted while one more is refused.